The main window's class and members still carry opaque names such as MDIForm1, MENTE, Toolbar1 and StatusBar6, so tests and tools that drive it are hard to read. Give the main window and its menu items, toolbar and status bar descriptive names, and have every caller use them.

In this test, the ID-list maintenance is opened by clicking MENTE[1] on the object that app->main() returns. It pulls that class in from app/MDIForm1.h. The header comment also says "MENTE 1", which means nothing unless you know the old menu array. The whole main-window class is being renamed to MainWindow, and its members get names that say what they do. MENTE becomes maintenanceItems, with the same indices, so item 1 here stays the ID list.

A compatibility alias for the old names would keep this file compiling, but it would leave the unclear names in use. So I am updating the include, the click call and the comment to say "maintenance item 1". Other tests reach the same array at indices 0, 2 and 3, and they need the same edit, as do the screenshot tool and the activation test. The existing tests already pin down the behaviour. They should pass unchanged apart from the names.